Every request for the pipe folder redoes the full create-and-verify work on the filesystem, even though the answer almost never changes within a process. Paths that ask for it often pay that cost on every call. The folder should be verified once and the result reused for as long as the environment still points to the same place. If the runtime directory or effective user changes, it must be checked again. Callers also need a way to force a fresh check, for example when the folder turns out to have been removed.

Right now `RuntimeDir::pipes()` works out the base each time (the XDG runtime dir if set, `/run` for root, otherwise a per-user folder under `/tmp`) and hands it to `privateFolder`, which creates and checks the folder on every call. Once that check has passed, the parents are private to this user (or to root), so nobody else can replace the folder afterwards. Repeating the check gains nothing and costs filesystem work on each call.

I can't cache with a function-local static or `std::call_once`, because the location depends on `XDG_RUNTIME_DIR` and `geteuid()`, and either can differ between calls. So I split the location logic into a helper that returns the base and the relative path without touching the disk. I keep the last checked location together with its resulting path behind a mutex. `pipes()` recomputes the location, which is cheap, and returns the cached path only when the stored location matches and the path is non-empty. Otherwise it runs the check. I don't hold the mutex during `privateFolder`, so slow filesystem work doesn't block other callers. Two threads may then check at the same time. That is harmless: both produce the same path, and the last one to write wins. If `privateFolder` fails, probably by throwing, the cache is never written, so the next call tries again. A new `recheckPipes()` always runs the check and refreshes the cache, for a caller that finds the folder gone. It also needs a declaration in the header. Separately, `userTmpFolder` can build its name with `std::to_string` instead of the format helper.

Tests should pin down four things. Repeated calls return the same path. Changing `XDG_RUNTIME_DIR` gives the new location and a freshly made folder. After the folder is deleted, `pipes()` still returns the cached path, while `recheckPipes()` creates the folder again.